The comment on the fallback path in `TryOpen` says only that, without /proc, the file name is handed to the loader. It omits that the executable's folder is unknown there as well, so only the library search's folders are tried. Readers should learn this limitation from the comment.

`TryOpen` builds "/proc/<pid>/fd/<fd>" and checks it with `access(..., F_OK)`. If the path exists, `dlopen` gets that descriptor path with RTLD_NOW | RTLD_LOCAL; otherwise it gets the plain `path`. The current comment explains why it goes through the pid rather than "self", and says that without /proc the name is all there is to hand over. That is true, but it leaves out a second effect of a missing /proc. The executable's own folder is then probably unknown too, so loading by name can only reach the folders of the library search. I should confirm how the executable's folder is found elsewhere before stating this.

I am changing only the comment, not the fallback logic, since the code path stays the same. No test can observe a comment. Existing tests of both branches, descriptor path and plain name, should still pass unchanged.